Every state appearance picks its next state every frame by walking all of its template's transitions, skipping those that do not leave the current state. For each transition it also works out again what kind of prerequisite guards it. The cost therefore grows with the template's total transition count, not with the few transitions that matter. It is paid per appearance, per frame. I want state selection to look only at the transitions out of the current state, in their file order, with the same results as today. That matters because this runs constantly for every such appearance.

Today `StateAppearance::selectStateOf` iterates `getTransitions()` in full and drops entries whose `sourceState` differs from `m_currentState`. Each surviving prerequisite goes through a helper that compares `typeid` addresses. When the prerequisite is exactly `CheckAnimationStateModifierObjectPrerequisite`, the helper calls `test` inline; otherwise it uses the virtual `isSatisfied`. The template never changes after loading or decoding, so both the grouping by source state and the type check can be done once per template instead of once per test.

I'll add `indexTransitions` on `StateAppearanceTemplate` and call it at the end of the constructor and at the end of `decodeData`, after the swap. Those are the two places that set `m_transitions`. The index is a counting sort. `m_firstOutgoing` holds one offset per state plus a final end offset, and `m_outgoing` holds `Outgoing` entries grouped by state. Each entry records the prerequisite, the same pointer again as `modifierCheck` when its exact type matches, and the `Transition` it came from. Filling in `m_transitions` order keeps file order within each state, which matters because the first satisfied transition wins. I considered sorting `m_transitions` itself by source state instead. I'm rejecting that because `getTransitions` would then return a different order to any caller that relies on it.

Edge cases. A transition whose `sourceState` is negative or not below `m_states.size()` is left out of the index. Loading and decoding are meant to keep only transitions between states, so that should change nothing. With no states, `m_firstOutgoing` is empty, and `getTransitionsFrom` returns an empty span for every index. Because of the `index + 1 >= size()` test, the same holds for an out-of-range state, or a negative one other than -1. The entries point into `m_transitions`, so copying the template must be deleted, and the index must be rebuilt whenever the vector is replaced. The type test stays an exact `typeid` address match. A subclass, or a second copy of the type information, just falls back to the virtual call. `<typeinfo>` and the prerequisite's header move into this file, since both the `typeid` and the downcast need the complete type.

Tests should check several things:
- Each state's span lists exactly its transitions, in file order.
- An invalid state yields an empty span.
- A template with no states yields empty spans.
- `decodeData` leaves a fresh, correct index.
- `modifierCheck` is set only for the exact type, and is null alongside a null prerequisite.
- Selection picks the same destination as the old full scan.